During an EMC run, a stored level can carry the correction of a slightly different frequency than the one it is stored at. Near the end of a correction curve, this gives the wrong value. The wanted outcome is that every point converted during a run is corrected at exactly the frequency its row is stored under, so stored results match their labels.

Today ConvertSamples looks up the correction for point i at startfreq plus step times i, computed in double. The EMC run stores that same point at its own position: SweepPointFrequency over the span and point count, rounded to 0.001 MHz. The two can disagree by a few kHz. Take a curve ending at 1000 MHz with a 990–1010 MHz piece. The run stores point 1001 at 1000.000 MHz, but the sweep position puts it at about 1000.005 MHz. That is past the curve's end, so the point loses its correction.

I'll add a runGrid flag to SweepConversion and set it in ConvertSweepData whenever G.ui.emcRunning is nonzero. When the flag is set, the lookup frequency comes from RoundFreq3 of SweepPointFrequency. A normal sweep keeps its existing placement. For that, RoundFreq3 moves into core/Numbers so this file can use it.

Alongside this, PiecePoints should stop before storing anything above phaseStopFreq. Correction curves need not reach past that frequency.

The test needs to pin down both placements on the same curve:
- With a run active, point 1001 is corrected and point 1002 is not.
- Without a run, point 1000 is corrected and point 1001 is not.